The test helper that makes temporary directories relies on the POSIX-only `mkdtemp`, so the test support code cannot build on platforms without it. It should still create a fresh, uniquely named directory that only the owner can access, on every supported platform.

Today `TempDir` builds a "tarven-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp`. That call picks the unique name, creates the directory and restricts it to the owner. When it fails, `path_` stays empty. The throwing overload of `temp_directory_path` is used, so a bad temp location throws from the constructor.

I want to do the same job with only the standard library. I'll take the temp path through the `error_code` overload. Then I make a name from `std::random_device` as eight hex digits, formatted with `snprintf`. `create_directory` returns false without an error when the name already exists, so I retry, up to 100 times. A real error ends the loop early. On success I set `owner_all` with `replace` to keep the owner-only mode that `mkdtemp` gave.

If every attempt fails, `path_` stays empty, as before. This needs `<cstdio>` and `<random>` in place of `<cstdlib>`.

A test should check that two `TempDir`s get distinct existing directories. Owner-only permissions need checking only where that applies.